When a track file is opened, its whole content is read into memory before its size is checked. A wrongly named or huge file costs memory and time only to be rejected. Only files of the current size or of a recognized old layout should be read. Anything else should be refused with the same "unknown size" message and nothing changed. Building the track file's bytes for a save should also avoid copying the buffer.

Today OpenTrackFileAs passes a BlockFileKind to OpenShowBlockFile. That kind gives the expected size kTrackFileSize and OldLayoutMessage. The size is probably judged only after the file is already in memory. I want the kind to carry a predicate that accepts exactly the sizes that can be loaded: n equal to kTrackFileSize, or any n for which OldLayoutMessage returns a message. OldLayoutMessage already knows the old layouts, so reusing it keeps a single list of old sizes instead of a second one that could drift. The reader can then skip reading a file whose size fails the predicate, while the existing paths still report the unknown-size message. The seq file and the def file need the same treatment. The def path also has to cope with a rejected read that leaves no data, so it checks bytes.data before applying.

TrackFileBytes returns CurrentLayout(d).bytes(), which copies a buffer held by a temporary writer. Switching to take() moves the buffer out instead.

Tests should pin down three things. A file of the current size loads. An old-layout size still reports OldLayout and is applied. A file of any other size, including a very large one, returns the unknown-size result and leaves ShowData unchanged.